The GUI tests for the information view wait on the event loop using Qt's built-in default timeouts. On a slow or heavily loaded build machine, those waits can expire before the window becomes active or the editor commits, and tests fail for no real reason. Every such wait in the test suite should allow one generous, shared amount of time, so that results depend on behaviour rather than machine speed.

Right now this test waits in three ways, all with Qt's defaults. The editing helper uses QTRY_VERIFY until the control stops editing. Window setup calls QTest::qWaitForWindowActive with no timeout. The threaded-write test uses two QTRY_COMPAREs, one for the IP address field and one for the connect-information text. Each of these polls for a fixed default period, and a loaded machine can go past it. The other GUI test files have the same problem. Raising the limit one call at a time would spread different numbers across the suite, so I'd rather have a single shared constant, kTestWait, in a small shared header, and pass it to every wait.

In this file that means including TestWaits.h and switching to the _WITH_TIMEOUT forms of the macros and the timeout overload of qWaitForWindowActive. These waits only slow down when something really fails, so a long limit costs nothing on a healthy run. The deliberate fixed waits elsewhere, which check that a change must not happen, stay fixed-length. They get comments instead of the shared limit. The assertions stay exactly as they are. For example, offThreadReads must still be 0 after the worker joins, so the tests check the same outcomes and only stop depending on timing.